The tail benchmark's fixture, TailField, sets up and tears down the engine world by hand. It resets the behaviour lists, scratch memory and tail chain, creates the work, and owns a headless platform. Other benchmarks repeat the same boilerplate, which is fragile and easy to let drift. The benchmarks should share one fixture for this setup, so each file only describes its own scene.

Right now TailField's constructor does several things before building the head and tail. It calls kbResetLists, knResetLists, ksInitializeScratch and resetTailChain, allocates a fresh ZTWork and points gWork at it. Its destructor calls kbDeleteAll and ksDisposeScratch, clears gWork and deletes the work. The struct also holds its own HeadlessPlatform member. The game-frame benchmark is moving onto a shared scene world. For this object-only benchmark I want the lighter equivalent: a shared object field that owns the platform and work and does the reset and dispose steps. TailField then inherits it and keeps only the scene-specific part: setting gWork->tail to 200, creating the Head and ZTTail chain, arming every twentieth segment when armed, and unfolding for 300 frames.

Base-class construction runs before the derived body, so gWork is valid when the constructor touches it. I still need to check that the shared field resets the tail chain and knResetLists exactly as the old code did, including teardown order. Otherwise repeated benchmark runs could leak objects or see stale chains. The allocation count reported after unfolding should stay the same.